The bytecode compiler still hands Select Case, With, For Each, array Dim, ReDim and Erase to the tree walker as whole statements. This keeps two executors alive side by side, and an Exit Do or Exit For has to travel back out of the walker. These shapes should compile to instructions of their own, so that the walker only takes what really needs it, such as an assignment to a member. Values a statement holds while it runs, like the Select subject or the For Each collection, must be let go of on every way out: normal end, Exit, and an error resumed past.

Today the compiler emits an Exec for Select, ForEach, With, array Dims, ReDim and Erase. Because such an Exec can end in Exit Do or Exit For, the Loop record keeps Exec indices among its exits. landExits then patches an Exec's `b` when the loop is a For, and every other exit's target. On the interpreter side, execBlock, execIf, execOther and the Flow values exist mostly to run those handed-over blocks. The test JumpsLandInsideTheCode even counts Exec as a jumping instruction, since its exit target has to land inside the code.

I want to compile these statements directly. Select Case evaluates its subject once into a register. For Each keeps the collection or enumerator in registers across iterations, and With keeps its object pushed. Those registers hold live references, so where they get released matters. If I only cleared them when the procedure leaves, an object would stay alive past the statement that used it. That changes when it terminates, and the register could not be reused for other temporaries. So the builder will keep a stack, held_, of Clear instructions for the statements still open. A Loop remembers how many entries there were when it began. Each Exit emits the Clears for everything above that mark, innermost first, and then jumps. Exit Sub or Exit Function releases everything before its own Return. The normal end of a case just jumps to the statement's Clear.

Errors are the awkward case. Under On Error Resume Next, an error raised by the Select or For Each itself would normally resume just past the statement, which would skip the release. So selectStatement and forEachStatement return a resume point, and I set it to the statement's Clear. That way the statement's own error goes on through the Clear as well.

The ways out I need to cover are Exit Do from a Select nested in a For Each nested in a Do, which must clear both, and an Exit Sub from the same depth. An Exit to the end of the procedure is its own Return or Leave rather than a Jump to the final Leave. Exit For inside a With inside a For Each has to pop the With too. ReDim Preserve with several dimensions and Erase have to become their own steps. While ... Wend is not a Loop here, and its Exit Do leaves the enclosing Do, so the held mark must come from that enclosing Do.

Elsewhere, the opcode name table and the disassembler need the new opcodes. Loop and landExits lose the Exec special case. The interpreter's block and flow machinery can shrink to recover plus an exec for the statements still handed over.

For tests, I'll extend the flattened cases so that no Exec or Eval appears for Select, With with For Each, and arrays with a string append. HandsOtherShapesToTheTreeWalker drops the array Dim as a reason for an Exec and adds an assignment to a member instead, while the count stays at two. JumpsLandInsideTheCode no longer treats Exec as jumping. A new test should pin down three things. First, the resume of every ForEach and Select statement is a Clear. Second, every leaving instruction (a Return, a Leave before the last instruction, or a forward Jump whose target is not a Clear) is preceded by two Clears. Third, there are exactly two such exits, one for Exit Do and one for Exit Sub.